Drawing a picture is only checked today for where it lands and how it is clipped, not for what each pixel becomes. I want a guarantee that drawing a picture gives exactly what drawing each of its pixels on its own would give: a one-pixel rectangle in that pixel's colour and opacity. It must hold for long opaque stretches broken by translucent and fully transparent pixels, with and without a colour tint, in every blend mode, and when the picture hangs off the target. Any faster picture path has to stay pixel-identical to the simple per-pixel meaning.

The picture tests only cover placement and clipping; the one that checks clipping at every edge counts pixels rather than comparing values. So nothing pins the colour arithmetic of drawPicture against the plain rectangle path. A fast path for opaque runs could drift from it and go unnoticed, as could tint rounding or translucent pixels inside a run. I use drawRect on a single pixel as the reference, because its meaning is already settled. Hand-computed expected colours would only copy the blend formulas and could share their mistakes.

The source is 90 by 6. Its opaque runs are broken by a diagonal pattern where (x + 3y) % 23 == 0, plus a block for x from 41 to 43. Those gap pixels are fully transparent when x % 3 == 0 and otherwise have alpha 60 + x, so both skipped pixels and blended ones sit mid-run. The picture goes at -13, 20, off the left edge and, by the test's intent, off the right. The background varies per pixel, so a blend reading the wrong destination shows up. For each of Mask, Solid and Alpha, with a green tint of 255 and 128, I rerun SetUp, copy the target, draw the picture into one copy and the single-pixel rectangles into the other, then compare every pixel. Only a rectangle for a fully transparent pixel is skipped.

The catch is the tint. The rectangle must get the tinted green, which I write as green times tint plus 128, then (g + (g >> 8)) >> 8. The picture path probably uses that same rounded product. It still needs a look. Opacity goes through setAlpha as alpha / 255, and afterwards I reset alpha to 1 and the target to the image. Alongside this, the translucent-fill test gains bands of equal rows, so row-reuse shortcuts get the same one-pixel check.